The report forms frmRep_202 and frmRep_305 each repeat the same block of setup code: building the report frame, creating the code range editor and the period cascade, enabling the run button once periods are real, hooking up the department range check, connecting the run, abort and exit buttons and the Vigente/Histórico radios, and showing the company name while selecting the company database. Both forms also hand-write FillDeptoRange and keep their own cascade, department-check and code-range members. That copy-paste makes the two forms drift apart easily and makes every new report form costly. The shared selection behaviour should live in one place, with identical behaviour in every form.

Right now each of these report constructors does everything by hand. It sets the object name and a fixed size of 10440 by 7800 twips. It creates the outer QGroupBox at 120, 60, 10200, 6090 and tags it "1". It builds a CodeRangeEditor with a no-op key filter. It builds a PeriodCascade with historicoClosedOnly and typeResetsExercise both false. It enables cmdDoReport from periodsChanged, but only after first activation, and again on firstActivated. It creates a DepartmentRangeCheck and connects the buttons and the two optVigHis radios. It then sets the frame title and the company label and, when the connection is open and gCompanyDb is non-empty, switches the default database. The headers mirror all this: five mixin bases (RunBlock, PeriodPairBlock, DepartmentRangeBlock, CodeRangeBlock, OrderBlock), plus m_cascade, m_deptCheck, m_codeRange, m_departments, the cascade() and departmentCheck() accessors, and FillDeptoRange. frmRep_202 and frmRep_305 are byte-for-byte alike in these parts apart from names.

The cause is plain duplication. The block bases already share some behaviour, but the wiring and the owned objects sit in each form. I want one base, PeriodSelection, from SelectionWiring.h, that owns the cascade, the department check, the code range editor and the department grid. It should provide FillDeptoRange, the accessors and SetCascadeMode, and offer WireSelection(form, exitButton) and WireRunButtons(form, exitButton, &Form::exitSlot). The exit handler differs per form, so it goes in as a member-function pointer. The frame build goes into BuildReportFrame, and the title, company and database step into ShowReportCompany. With that, optVigHis_Click becomes a one-line forward, and RangeEditor.h is no longer needed here. These frames call into RunOutcome.h, so that include comes in. I could keep the five-mixin layout and only add free helpers, but the per-form members would still be copied. Folding state and wiring into one base removes both kinds of copy.

Things to watch. The cascade options must stay exactly as they are (both flags false), or Histórico would start listing only closed periods. The gating of cmdDoReport on firstActivationDone() must survive, so the button stays off before activation. optVigHis must still fire only on the toggle that turns a radio on. Exit must keep working as the cancel button; SetCancel stays in the form after the exit button is built. The code range editor still has to get the exit button, which is why WireSelection takes it. The database switch must stay conditional on an open connection and a non-empty gCompanyDb.

Other code needs a look too. Anything that called cascade(), departmentCheck() or FillDeptoRange on these forms, for example BuildDepartmentRangeFrame or the period selector builders, must now resolve through PeriodSelection. Other report forms that still use the old block bases probably want the same move, but these two come first. The shared helpers must keep the object name and fixed size that BuildReportFrame now sets.

A test should build each form and check four things. The frame has the expected geometry, tag "1" and the title. cmdDoReport stays disabled until first activation and then follows realPeriods(). Toggling optVigHis[1] switches the cascade to Historico. Clicking exit reaches each form's own exit handler.